The corona table is read for every session at startup, even when nobody ever looks at the corona. This slows start-up, and any warnings from reading it appear immediately, with no connection to what the user is doing. That applies to the command-line picture commands too. The corona should be read only when something actually needs it: a map view, layer or underlay, the butterfly diagram, or a rendered picture that shows it. Its warnings should appear at that moment, once. Behaviour when there is no corona data ("no data for the corona" message, view falling back) must stay as it is.

Today the map window reaches the corona through `context_.model.session().corona()` in many places. These are enabling the corona submenu in `createMenu`, the table used in `rebuild`, the graph, butterfly and global handlers, the underlay and separate handlers, the "koronazap" layer toggle, and `coronaUnderMap`. All of these assume the session already holds a loaded table, because start-up runs `LoadCoronaAtStartup` through the start-up hooks. That is the cause. The corona is part of start-up rather than something fetched on demand, so its cost and warnings come with every session.

The model is gaining an analysis-tables object that reads the corona lazily. `SessionModel::corona(Messages&)` returns the table and shows any warnings the read produced, joining them into one message. In the map window I could replace each call with `context_.model.corona(context_.messages)` inline. But there are about ten call sites, and each would repeat the pairing with the message sink. I'd rather add one private const helper, `corona()`, on `MapWindow` that does exactly that call, and point every site at it. `coronaUnderMap` is const, so the helper has to be const too. That works as long as `context_` holds the model by reference, which I should confirm. In `rebuild` the local variable is also named `corona`, so there I call `this->corona()` to avoid the name clash. I do the same in `createMenu`, where the submenu variable is also named `corona`.

For edge cases, `createMenu` asks `present()` to decide whether the corona submenu is enabled. So building the map window's menu is itself a point where the corona gets read, and warnings may show then. That follows from the menu needing to know whether data exists. `rebuild` calls the helper on every redraw. That is fine only if the analysis tables read the file once and hand out the warnings once. `takeWarnings` draining them suggests a second call shows nothing, but I'll check the caching. The no-data paths stay the same: each handler still shows `NoCoronaData`, resets the view or buttons, and returns. The difference is that the check now triggers the read.

Other pieces move with this. The butterfly window builds its model with an empty `CoronaTable` and fills the columns through `SetButterflyCorona` only when the corona option is on. Its underlay check goes through the model's lazy `corona(messages)`. The CLI drops the start-up hook and gains `LoadCorona(AnalysisTables&, err)`, which prints warnings to stderr. The map and butterfly render commands call it only when the picture shows the corona: the corona flag, or the corona graph and butterfly kinds. `SessionModel` constructs `analysis_` from the session. `notifyRecordsChanged` no longer invokes an after-change callback, and `recomputeAll` now passes `RecomputeRecords`. Whether the corona itself needs invalidating after records change still needs a look.

Tests should cover several things. A session started without touching the corona must not have read it, and no corona warning should appear. The first map action that needs the corona must read it and show its warnings exactly once, with repeated rebuilds silent. With the corona file absent, each corona entry point must still give the no-data message and fall back as before. On the CLI side, rendering a plain single map must not emit corona warnings, while a corona graph must print them to stderr.